The CG solver only supports the band-LU preconditioner (methods 10 and 15) when the band matrix header happens to be present at build time. Otherwise those methods fail with "Bad CG Method". Band LU preconditioning should always be available so that nonsymmetric band-preconditioned solves work everywhere.

Today the solver file wraps the bandmxd include in a __has_include check. It defines SPARSECG_BAND only when the header is found, and the case 10/15 branch in Solve's switch is compiled under that macro. It calls bandmxd_lu_solvet for transpose and bandmxd_lu_solve otherwise. In a build without that macro, those method codes drop into default and hit rtlib_fatal_in("sparsecg_cg_0", "Bad CG Method"). The band module is now a real dependency: sparsemx gains sparsemx_make_band_1 to fill a bandmxd, and the tests build one and factor it. So I drop the conditional and include solver/bandmxd.h plainly, which makes the case unconditional. I prefer this to keeping the guard, because a silently missing preconditioner only turns into a runtime fatal, while a hard include fails at build time.

The build and linkage probably need to always bring in the bandmxd sources, and that still needs a look. Tests should cover lanczos and vandenberg with bluprecon. For nonsymmetric cases they factor through sparsemx_make_band_1 and bandmxd_lu_factor, and pass the band to sparsecg_cg. They should check agreement with the dense solution and that the pool is left empty.